Some section files contain a stray point far off the chord line. Today they go on to the contour checks and analysis and give a confusing result, when the file should be refused with a message giving the point's line number and how far off it lies. Normalization quietly stretches a trailing-edge end a long way, and the reader's warnings are also dropped. Users need to see these warnings, in the file panel and on the command line.

Right now analyseFile returns data.problem if there is one. Otherwise it goes straight to contourProblem and the analysis. A single wild coordinate, say a typo, gets through. It then fails somewhere vague or yields nonsense. I want a check that names the offending point before contourProblem runs, using data.lineNumbers so the message points at the source line. A bare "bad contour" would not do that. The distance in chords can be huge or infinite. So I print fixed with one decimal below 1e6, 'g' with three digits above that, and "over 1e308" when it is not finite. That avoids "inf" or long strings of digits.

Warnings belong in the AnalysedFile. I fill them only once the analysis has succeeded, so a refused file carries none. They are the reader's data.warnings plus the airfoil's normalizationWarning when that is non-empty. fileLines, the CLI's stderr output and its JSON then read file->warnings. Tests should pin down the exact refusal text and the warning lines shown above the blank line.